The sweep and fi commands behave differently from the other commands. They always draw a progress line and refuse -q. A parameter file whose name follows "--" is still read as an option, so a file called "--mpi" switches the sweep to MPI. When the user interrupts a sweep, it reports that it could not write the part file, which is false. Its messages also do not follow the shared error style. Both commands should accept -q and "--", stop quietly on an interruption while keeping the rows for --resume, and give detailed help like the other commands.

Today ThreadSweep and MpiSweep pass a Messages object into PrepareSweep. They report through SweepError and WriteFailed and print their own prefixes. RowWriter always builds its progress line with `true`, so nothing can silence it. When the runs stop early, RunOnThreads or MpiRoot returns false and the command says "cannot write" the part file. That message is also what the user sees after pressing Ctrl-C, which is misleading. SweepCommand looks for "--mpi" anywhere in the arguments through Wants. It does not stop at "--", so a parameter file with that name is taken as the flag.

Other commands such as measure and merge now report through PrintError and UsageError from the shared diagnostics header and return kExitRefused or kExitUsage. Each one registers itself with a CommandRegistration that carries a usage line, a summary, detailed help and an ordering number. I follow the same pattern. Sweep and Fi move into the anonymous namespace and register themselves, with detail texts for both commands that describe --vary, --samples, --resume, --shard, --mpi, the charts and the shared run options. The old SweepCommand and FiCommand entry points go away, so the dispatcher and the header that declared them still need a look. The options parser also has to let -q through and honour "--". Once PrepareSweep loses its Messages parameter, the MPI path has a problem: ranks other than 0 used to get SilentMessages so that a refusal was reported only once. Instead of threading a quiet flag through every loader, I point stderr at /dev/null while those ranks read their inputs, using a small RAII class built on dup and dup2. It restores the saved descriptor afterwards. That keeps the loaders simple, and MpiAgree still makes every rank return the same status.

Chart handling moves into an OutputSet that rank 0 opens next to the sweep output. OpenCharts replaces CheckChartFiles, and WriteCharts now receives that set. OpenOutputs returns a bool and prints its own message. Deciding which rows to keep then follows from the outputs. The thread path keeps rows when there is no --out or when there are charts. The MPI path keeps them only for charts. The f-I table is printed when there is neither --out nor a chart, instead of testing the fi flag. That is probably fine only if a plain sweep must always have --out, which I still need to confirm in the option parser. StillToRun gathers the duplicated slicing of `order` by the number of rows already present.

Conclude now receives `ok` and checks Interrupted() first. After a signal it returns kExitRefused without a message, because main() ends by the signal and the part file stays for --resume. Only a real failure reports that file PartPath() could not be written. Finish errors and MPI start failures go through PrintError, with sentence-case text ending in a full stop.

In Sweep, the scan for "--mpi" stops at "--". Its progress line follows the quiet flag in `options.inputs`, so -q silences it. In MpiSweep, the root still builds the job and progress unconditionally, even when the output is already complete, so the other ranks are still told to stop.

Tests should cover these cases:
- -q suppresses the progress line for both sweep and fi.
- A parameter file named "--mpi" after "--" runs on threads.
- An interrupted sweep prints no write error and leaves FILE.part that --resume can continue.
- fi with no --out and no chart still prints its table, and with --png it does not.
- A refused MPI sweep reports its message once, not once per rank.